The desktop layer can read key files and Exec lines, but it cannot tell what MIME type a file has from its name. Without that, it cannot decide which program to offer for a file. We need extension lookup that follows the shared MIME database's globs2 rules. The heaviest glob wins. Case-sensitive globs match only the exact case. The user's data folder wins ties and can drop a type's globs. Malformed lines are skipped, not fatal.

The test file covers key-file parsing, Exec-line quoting, and associations served from a temporary set of XDG folders built in the Desktop fixture's dirs_. Nothing maps a filename extension to a MIME type, so associations can only start from a type that is already known. I'll add a lookup, MimeTypeForExtension(dirs, ext), that returns an optional type. It reads "mime/globs2" from the data home and each data dir. Each line has the form weight:type:glob with an optional ":cs" flag. The lookup picks the match with the highest weight. On equal weight the earlier folder wins, and the user's dataHome comes first. A "__NOGLOBS__" entry in a more preferred folder removes that type's globs from the folders after it. Without case-sensitivity, globs are compared case-insensitively.

An approach that only keeps the first match would be wrong here. The winner depends on weight first and folder order second, so every candidate has to be weighed. The test needs several cases. A heavy "*.MP3" glob that the user's folder strips must not beat audio/mpeg. ".Txt" must hit the cs glob while ".TXT" falls through to text/plain. ".csv" must go to the user's type on a tie. A line with a non-numeric weight must be ignored and yield nullopt, not an error. The header comment gains the MIME globs as a new format the file covers.